Making a digest listing is slow on many files: it reads one file at a time on the caller's thread and always uses MD5. It should read and hash several files at once where that helps, and let the caller choose the algorithm. The listing must look exactly as it does today: entries in list order, stopping at the first file that fails, and only whole entries kept when the user stops.

Today `ListDigests` loops over `files`. For each one it opens the stream, adds the name to `lines`, hashes it with `Md5HexOfStream`, then adds the hex and calls `progress.Advance(0)`. If an `EAbort` happens during the hash, it removes the name it just added and rethrows. An open failure propagates before the name is written. Everything is serial and MD5 only. I want to hand the whole list to the digest engine through `RunDigests`, passing the caller's `TListingRun` options and wait and a `TDigestAlgorithm`. I force `failures` to `StopAtFirst`, because a listing is a drop: the first failure in list order ends it, and later items are never reported. The engine delivers events on this thread in item order, so I write the name on `Opened` and the hex on `Finished`. A failed outcome is rethrown as its own `error`, so callers see the same exception type as before. An open failure sends no `Opened`, so no stray name appears, as today.

Stopping can now come between events, not only inside a file. So I track with a `nameInHand` flag whether the last line is a name still waiting for its digest, and I delete that line only in that case. Progress now probably runs through the engine, since the per-file `Advance(0)` goes away; that still needs a check. Callers must pass the new arguments. Tests should cover: list order with several threads, the first failure stopping the listing, an abort mid-file leaving only whole entries, and no stream left open afterwards.